The "Localizar" menu in the desktop window only offers go-to-line, go-to-procedure, find-declaration and back/forward navigation. There is no way to search or replace text in the active code editor from the main window: no Find, Replace, Find Next or Find Previous, and no Ctrl+F, Ctrl+R, F3 or Shift+F3. Users expect these editor basics. Find Next should open the search dialog when nothing has been searched yet. Replace should be unavailable for read-only editors. Replace-in-files should appear in the menu but stay disabled for now. Tests need a way to reach the search dialog once it is shown.

Today createNavigationCommands registers only the go-to and back/forward actions. createNavigationMenu builds the "&Localizar" menu from a fixed list of action names, with empty strings as separators. Every action is enabled by a predicate, usually `editable`, which checks that activeCodeEditor() is not null. The search machinery itself lives elsewhere and I can call into it: ShowSearchDialog, SearchAgain and SearchState. ShowSearchDialog needs the editor's text widget, a replace flag, the FindFromBeginDoc preference and the settings file name, so I need the search, desktop-settings and preferences headers here.

Find and Replace differ only in the replace flag, so I'll build them from one lambda factory, find(bool). It returns the action body: bail out if there is no editor, show the dialog, hand focus back to Texto(), then call UpdateActions. Replace gets its own enable predicate that also requires the editor not be ReadOnly(). Find uses plain `editable`. I'll add a public `std::function<void(TTextSearchDialog &)> onSearchShown` hook, like onChooserShown and onGotoShown, and pass it through to ShowSearchDialog. That lets tests drive the modal dialog. The header only needs a forward declaration of TTextSearchDialog.

Find Next and Find Previous come from a second factory, again(bool backwards), which captures find. There is one edge case. If SearchState().SearchText trimmed is empty and the editor has no selection, a bare search-again has nothing to look for. In that case it should open the Find dialog instead. Otherwise it calls SearchAgain with the backwards flag and false for the other two arguments. Their exact meaning is worth checking in the search module before relying on it. I could have made F3 simply no-op when there is no state, but falling back to the dialog matches what users expect.

Replace-in-files has no backend wired here yet. I'll register it with its shortcut, an empty handler and a predicate that always returns false, so it shows in the menu but stays disabled. The menu list will also name actSearchFindInFiles. That action isn't registered in this function, so I still need to check it is registered somewhere else. Otherwise the menu loop's lookup for it will probably fail or skip it. The new menu order is: find, next, previous, replace; then the two in-files entries; then the existing go-to group; then back/forward.

Tests should pin down a few things. With no editor open, all four search actions are disabled. Replace is disabled on a read-only editor. F3 with an empty search state and no selection opens the dialog, observable through onSearchShown. F3 and Shift+F3 after a search move the selection forward and backward. Replace-in-files stays disabled. The menu shows the new entries with separators in the intended places.